The second group of 1360 x 1024 cameras (Yvarin03, Zorvell02, Zorvell03, Zorvell04, Zorvell05 and Yvarin05) now has its own initialisation tables and model data, but the CCD init-table tests cover none of it. The tests should check what these tables put on the wire at both speeds and that a failed write stops the run. They should pin each table's entry count, checksum and selected entries, and each model's published constants. Without this, a wrong table entry, a speed write to the wrong register or a copied matrix could ship unnoticed.

This test file already covers the first 1360 tables, the 1600 tables and PAL: it runs a table through a TgWriter against a simulated generator, digests the writes and stops at a stalled register. A second test compares each table's count, checksum and quoted entries. A third compares each model's Traits with the published figures. The second 1360 group's tables and models exist elsewhere but appear in none of these, so the fix is to include their headers and add cases in the same shapes, not to build new harnesses.

The wire test needs more than a digest. These boards have two quirks. Register 48 is written once and carries the speed inverted: 0 at speed 1, 1 at speed 0. Some tables also write a speed-dependent value to a speed register: register 54 for the short form and 55 for the long form. So each case records the expected sole value written to 48 and to the speed register, as well as the write count, digest and minimum elapsed time. CcdInitShortA writes 54 as stored (0x20) at either speed. CcdInitShortASpeed and CcdInitShortZorvell05 write 40 or 32 there, and CcdInitLong writes 42 or 34 to 55. One check falls out of this: at speed 0, ShortASpeed and ShortA produce the same digest, because 32 is 0x20. Its quoted count and checksum also match ShortA's. So the two tables probably hold identical entries, and the speed behaviour comes from how the table is run. The case list says so in its names, and I keep the wording cautious.

The pause times give the lower bounds. The short table has 108 entries, and its pauses at entries 3, 59 and 106 are 48, 1 and 48 ms. That makes 105 writes and at least 97 ms. The long table has 189 entries, with 185 writes and 142 ms of pauses. Every write must also be in the form the rule forces, long only under AlwaysLong. Checking that guards against the writer and the table disagreeing.

For the failure path, I stall register 4. It is first written at entry 10 of short A, and nothing before that touches it. RunCcdInitTable must return false. Exactly eight writes should reach the generator, because the nine entries before it include one pause. The last of them should be register 3 with 0xB8. This pins both that the run stops and where it stops.

The quoted entries record where the tables differ. Zorvell05's short table is short A with entries 75, 85, 86 and 91 changed. I quote those from both tables, and their neighbours from Zorvell05's, so a swap between them shows. For the long table I quote the first pause, spots in the 1024-up block, the 54/55/56 trio and the closing write to register 21, which is shared with short A.

For the model constants I add all six boards to the quotes, including the checksum-like last field: 0x56E955F5 for Zorvell04 and Zorvell05, 0 for the others. Yvarin03 needs a comment, because it is mono yet carries a full matrix and pre-gains of 317, 256 and 384. Without the comment, a later reader might "correct" it to the identity. The companion row table elsewhere agrees with these figures, so the two should stay in step.